When items are dropped onto the file list, any dropped item whose path can't be used as it is simply goes missing, and the user is never told. The other items should still be added, and then one message should name the items that were left out.

Right now DropPaths takes only the platform, the file list and the list of paths. Each folder among them is walked with "*.*" under the admission rule, and everything else is appended unchanged. An item whose path can't be taken as it is probably gets dropped before this function is called, so nothing reports it. I plan to pass those names in as a second list, defaulted to empty, so existing callers keep compiling and behave as before. The drop handler that builds the paths is probably where the untaken names are gathered; it still needs a look. The message heading goes in a new extern string next to the other user-facing texts.

The order matters. First every usable path is added in drop order, and only then does a single message list the untaken names, so the user isn't interrupted once per item. When the untaken list is empty, no message is shown. A test should pin three things: usable paths are still added when untaken ones are present, exactly one message names all the untaken items, and there is no message when none are untaken.